The recent-items clean is covered by three tests that each build the same Finder preferences and shared lists, scan them, and check one behaviour: ticked entries go, nothing ticked touches nothing, and lists that cannot be read fail their items. The setup is repeated three times, and none of the tests pins down how the scan presents the Finder's entries. I want these folded into one test that runs the cases in sequence on a single scan. It should also record what a Finder item looks like, so a change in that shape is caught.

Today FinderPositionsAndSharedListUuidsThatAreTickedGo builds Finder recents plus two shared lists (RecentDocuments and RecentApplications), ticks Finder positions 0 and 2 and the second uuid of RecentDocuments, and checks what is left. NothingTickedRunsNeitherKillall and UnreadableListsFailTheirItems each build their own Finder recents and one "recent.sfl" list, scan, and check a single outcome. All three repeat the same setup, and nothing states that a Finder group's url is the preferences file, that its removeCategory is false, or that its children carry no url of their own.

I'll keep the first test's fixture, which already has three groups, and run the cases in order on one scan. Before anything is ticked, I record the bytes of the preferences and the list. I check the Finder group: its url path equals the preferences path, removeCategory is false, and its titles are "Documents", "Projects" and "" (the non-folder entry is skipped). Each child has an empty url, levelInt 1, and the group as its parent. These checks pin down what "positions in the list" means. Then an untouched clean must return Success, leave both files byte-identical, and leave no killall log behind.

Next come the existing ticks and the existing assertions: the recentNames left, the preferences' other keys kept in the file's own format, the RecentDocuments uuids down to U-1 and U-3, RecentApplications untouched, the archive decoding to the list less that entry, and killall run for Finder then sharedfilelistd. I hold the shared group in a variable so the later phase can tick it again without a second groupTitled lookup.

The unreadable phase now runs on items that have already been cleaned once, and that changes a few details. Only "Projects" remains among the Finder items, so I tick position 0 rather than 1. The shared list has two entries left, and I tick the first. The killall log from the earlier clean must be deleted first, or its absence afterwards would prove nothing. I then test that the log does not exist. Calling killallRuns() would read the same file, and the old test only compared it with "". To overwrite the list with garbage I reuse its own path, taken relative to the sandbox root via sb_.root(). That avoids spelling the Application Support path a second time for a file name that is no longer "recent.sfl".

The expectations from that test carry over. The result is Fail with two failed entries, both groups are marked DeleteError, both files stay "garbage", and no killall log appears. The child counts now follow from the earlier phase: the Finder group keeps its 1 item and the shared group its 2. The counts show that failed items stay in place, the same thing the old 3 and 3 showed.

One point needs care. The nothing-ticked phase now runs with three groups rather than two, and that is fine because it is still an empty clean. Merging also means that a failure in an early phase can mask the later ones. I accept that, because each phase begins with clear assertions, and the header comment names all three behaviours so a reader knows what the single test covers.